Drawing a picture with hidden lines removed is too slow. The depth comparison of the hidden-line pass, and the projection of every picture point, call a handful of tiny geometry routines millions of times per picture. These are dot and cross products, 2×2 and 3×3 determinants, dependence tests, the mutual position and intersection of two lines, and the line–plane intersection. Each call costs more than the arithmetic inside it. The rendering should get faster. Every routine must keep its current name, signature and results, including its tolerance behaviour and its "untouched output on failure" rules.

Today this header only declares the vector-algebra and line routines: Skalarprodukt, Vektorprodukt, AbstandPunktPunkt, Determinante2D, Determinante3, LinearAbhaengig2/3, LageZweierGeraden and its 2D form, SchnittpunktZweierGeraden and its 2D form, and SchnittpunktGeradeEbene. Their bodies live in a separate source file. The basic helpers they use (VektorAB, VektorAB2D, SMultiplikation, VektSumme, Betrag) are likewise compiled out of line in another file. Each of these routines is a few multiplications and subtractions. In the hidden-line comparison and the per-point projection, an out-of-line call wraps every one of them, and the compiler cannot see through it to fold the arithmetic into the caller's loop.

The cause is not the algorithms. It is the call boundary around trivial bodies on the hottest paths. So I move the definitions into the headers as inline functions, body for body. The basic vector header gets the small helpers (Betrag, Gegenvektor, VektorAB, VektorAB2D, VektSumme, VektSumme2D, SMultiplikation), plus an include of cmath for std::sqrt. This header gets the products, determinants, dependence tests, line positions, line intersections and SchnittpunktGeradeEbene. The matching definitions leave the source files; otherwise there would be duplicate definitions. I considered relying on link-time optimisation instead. That depends on build settings I would rather not tie correctness of speed to, and it leaves the intent invisible. A short comment in each header says why these bodies live in the header.

The bodies must stay byte-for-byte the same in behaviour. LinearAbhaengig2 still treats a null vector as dependent, still takes the ratio from the first coordinate of b that is not exactly 0, and still compares against Toleranz. Determinante3 keeps its term order, so rounding does not shift. SchnittpunktZweierGeraden still tries the coordinate pairs (x, y), (y, z), (x, z) and leaves X untouched when none gives |D| >= Toleranz. The 2D version still refuses only D == 0 exactly, not a tolerance. SchnittpunktGeradeEbene still sets ok false and leaves X alone when |d·n| < Toleranz. The header comment already promises that outputs are written after every input is read, so aliasing like VektSumme(A, B, A) works. The inline bodies preserve that, because each builds the result in one aggregate assignment from by-value inputs.

Ordering inside the headers matters now. The inline bodies here call IstNullvektor, VektorAB, Betrag, SMultiplikation and VektSumme, so those must be defined before use. IstNullvektor and IstEndlich already sit inline in this header. The vector helpers come through the vector header, which must be included first; I should check the include chain. Toleranz must also be visible at this point.

Other code needs a look. The new depth-order module for the hidden-line pass includes the vector header and will call these routines, which is why they matter. Any other translation unit that defined its own helper with one of these names would now collide. Those definitions in the old source files go. Betrag, VektorAB and the rest are also used by rotation and other geometry, and they simply pick up the inline versions.

Tests should pin down that results are unchanged. Cover parallel, identical, skew and intersecting lines in LageZweierGeraden; both parallel outcomes of the 2D variant; a line parallel to the plane leaving X untouched; SchnittpunktZweierGeraden on lines that need the second or third coordinate pair; LinearAbhaengig2 with a zero first coordinate in b; and aliased output arguments. A full hidden-line drawing should produce the same picture as before.